When the replacement for an existing file cannot be created because the file system is out of space or inodes, the old file is truncated and then rewritten in place. The new bytes do not fit there either, so the user loses the old contents. Only a folder that forbids the writer a new file should fall back to writing in place. Any other failure should leave the old file as it was and report the error.

Today writeAndRename sets refused whenever createTemporary fails, whatever errno is. The caller reads refused as "write the existing file in place." That fallback is meant for a folder the writer may not add entries to, which means EACCES or EPERM. ENOSPC, EDQUOT or an exhausted inode table also make the temporary fail, and then we truncate the old file and try to rewrite it where it lies, where it will not fit. The rename failure path already checks for EPERM or EACCES. I'll pull that check into a small deniedToWriter helper and use it in both places. On a failed open, refused is set only for those two codes, and lastError() is still returned either way. errno is read right after the failed open, before anything can clobber it. I'll also reword the header comment so it says the in-place write happens only where the writer is not permitted a new file.

For the test, a tmpfs mounted with nr_inodes=2 reproduces the no-room case without root's capabilities getting in the way. Mounting needs a private mount namespace in a child, so the test helper that forks and drops capabilities has to split into a plain inChild and an unprivileged wrapper. The test should check that writeFile throws "Cannot write export file." and that the old file's bytes are unchanged. It should skip when no tmpfs can be mounted.